Three annoyances in the main window. Whatever takes the line from polling, the link panel always reads "Поиск устройства…", even when the pause is for something other than a search. The bus overview forgets which units it polled and rebuilds its list from scratch each time. And when the calibration window writes both its choices back on its first reply, each refused broadcast write pops up its own box. The panel should say what the pause is actually for, the overview should come back with its last list, and a burst of refusals should produce a single message.

Today `PausePolling` takes no argument and hard-codes "Поиск устройства…" on the link panel. So I give the `FinderHost` interface a status text to show. The finder passes its search text, and other hosts such as the overview's no-op `NoPolling` simply accept it. `OverviewAddresses` currently looks only at `lastFound_` at the stored baud index, or falls back to the unit polling talks to. I want it to try the overview's saved list first. If that file cannot be read, it should tell the operator why via `ShowMessage` and then fall back to the old sources. Because of that message the method can no longer be `const`. I'm also parenting message boxes to the window.

Each refused operator write in `RegisterWrites` calls `ShowBroadcastRefusal` on its own. I add a `refusalWaiting_` flag that is set when the box is shown and cleared by a zero-delay timer. Any refusals still queued in the same call chain are then swallowed, while a later refusal shows again. A test should pin down three cases. Two refused operator writes in one pass give one box. A refusal after the event loop has turned gives a fresh box. A non-operator refusal shows nothing.